The UIKit-style headers and sources do not follow one formatting style. Access specifiers sit flush left, enums pack many enumerators onto one or two lines, short functions are squeezed onto single lines, and long parameter lists wrap unevenly. When the project's formatter is run over these files it rewrites large parts of them. Unrelated edits then get buried in whitespace churn, and any automated format check fails. These files, and the tests that go with them, should match the formatter's output exactly. No behaviour, declaration or value should change.

Right now the view header uses a hand-kept layout. `public:`, `protected:` and `private:` start at column zero in `UIResponder`, `CALayer`, `NSLayoutConstraint` and `UIView`. `NSLayoutAttribute` and `UIViewContentMode` cram their enumerators onto two lines each. `setAssociatedObject` puts each branch of its if/else chain on one line. The two `self()` templates are one-liners. The matching source file does the same with `UIAssertMainThread`, `isFirstResponder`, `className`, `setHidden` and `insertSubview`. The controller header and the view-tree test share these habits. None of it matches what the formatter produces, so the first person who runs it gets a large unrelated diff.

The simplest fix is to run the formatter over these files and accept what it gives. The other options are to hand-tune the files or to relax the formatter's settings toward the current look. Hand-tuning would drift again. Changing the style settings is a separate decision that affects the whole project, not just these files, so I leave that alone. The result I expect: specifiers indented by two spaces, one enumerator per line, function bodies expanded onto their own lines, and `constraintWithItem` parameters aligned under the opening parenthesis. In the source, the nested ternary in `NSLayoutConstraint::description` gets realigned. The trailing comment on `UITouch::view` drops its extra padding.

The main thing to check is that nothing changes meaning. Enum values must stay the same: `Left = 1` starts the implicit run and `FirstBaseline = 12` stays explicit, so splitting the lines cannot renumber anything. `ScaleToFill = 0` anchors the content-mode enum the same way. The `setAssociatedObject` chain must keep the same three-way logic: erase when the object is null, store strong for `Association::Strong`, otherwise store a weak_ptr. Moving each statement under its own `if`/`else if`/`else` line without adding braces keeps that intact. The ternary in `description` must still pick "==", "<=" or ">=" for the same relations.

Include sorting needs a look. The formatter moves `<cxxabi.h>` ahead of `<algorithm>` in the source. That is probably because of how its include categories treat system headers with a `.h` suffix. It is harmless for a standard system header, but if any header here depended on include order, this would be where it shows up. I will build to confirm.

The other files that share this style should go in together, so a single run leaves the tree clean: the controller header with `UIBarButtonItem`, `UINavigationItem` and `UIViewController`, and the view-tree tests. In the tests, the formatter rewraps the `EXPECT_EQ` vector literals and the `constraintWithItem` call. The expected strings inside them have to come through unchanged, or the assertions would start comparing different data. Other UIKit files probably carry the same style and still need a look, but I would rather cover them in the same sweep than leave half the module out of step.

For verification, a full build must succeed and the existing tests must pass unchanged. The hook-order test and the constraint recording test are the ones most directly touched. Running the formatter a second time over every touched file should produce no further edits. That second run is the real property to pin down. If the project has a format check in its pipeline, it should pass on these files from now on, so later changes to views and controllers only show their real content.